The screenshot test file has become long and fragmented. Banner comments divide it into sections. Tiny tests check one thing each. A separate export test repeats work that the rendering comparison already does. The camera comparison needs a parameterised-suite apparatus for only three cases. Tool checks are repeated per tool.

I want the file shorter and easier to read without losing what it guards. It should still cover the file name format, well-formed XML, no "nan" or "inf" under a perspective camera looking through the scene, and agreement between the rendered export and the screen for several cameras.

Right now the file has five banner sections. It has a standalone `ScreenshotName` test that formats the same time as both svg and bmp, next to `FileHoldsTheDrawingUnderATimeName`. It also has `ExportIsWellFormedXmlForEveryFeature`, which composes three times (every feature, perspective, no report) and runs `xmllint` plus nan/inf checks on each. The screen comparison is a `TestWithParam<CameraCase>` with a `PrintTo`, an instantiation with name lambdas, and the helpers `have_tool(name)`, `marks_of` and a `stray_fraction` that takes a radius, although every call passes 3. That is a lot of scaffolding for what it checks, and the other GUI test files are getting the same tightening.

Most of the export test is already covered elsewhere. The rendering comparison asserts `well_formed` on a real export for every camera. The nan/inf concern only really matters for the perspective camera whose `camera_z` of -0.5 puts points behind the camera and in its plane. So I am moving that one check into `CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved`. I set `viewport.perspective = 1` and `camera_z = -0.5` there, before the viewport is cleared, and assert that the composed text has no "nan" or "inf". I am dropping the rest of the export test. I am also folding the file-name check into `FileHoldsTheDrawingUnderATimeName` as a single bmp assertion. That test already inspects the svg file the program writes under its time name, so a second extension only adds length.

For the tools, one `have_tools()` that runs a single shell group requiring `xmllint`, `rsvg-convert` and `convert` is enough. The only remaining user needs all three, and the skip message can name them together. `stray_fraction` takes the radius as a fixed 3, and its comment now says what the vectors are. `marks_of` disappears. Each of its two branches was used once, so I can inline the two threshold rules where the pixels are read: above 40 in any channel on the black screen, below 192 grey on the white rendering.

The parameterised suite becomes a plain `TEST` that loops over a local array of the three cameras. I considered keeping `TEST_P`, since it reports each camera separately. But it needs a struct at namespace scope, a printer and an instantiation, and a `SCOPED_TRACE` with perspective, pitch and yaw identifies a failing camera well enough. One cost is that an `ASSERT` now ends the whole test, not just one camera. I accept that, because a failed assertion there means a broken tool or export rather than a drift.

The loop brings one real edge case. All three iterations share one `TempWorkingDirectory`, and each does `ASSERT_EQ(files.size(), 1u)` on `files_in`. Left alone, the second camera would see the first svg and the intermediate png and grey files, and fail. So each pass has to remove its svg once it is converted, and convert into fixed names, `d.png` and `d.grey`, which it also removes after reading. The viewport and `GuiState` are created inside the loop so that no camera inherits state from the previous one. `GlobalState` is scoped to each iteration as before.

What the tests must still pin down is unchanged in substance. The bmp name formats local time as screenshot_YYYY_MM_DD_hh_mm_ss. The perspective camera through the scene writes no non-numbers. For each camera, both the screen and the rendering mark more than 2000 pixels, fewer than 1% of either's marks lack a partner within 3 pixels, and a 15-pixel shift pushes the stray fraction above 0.1, so the agreement is not a coincidence.